The log output decides whether to use the application-support folder only by checking that the roaming data folder exists. If that folder exists but the support folder itself cannot be created, logging goes to a location that cannot be written. Logs should use the support folder only when it actually exists or can be created, and should otherwise fall back to the app's own data folder.

Right now `logFolder` caches `supportDir` only when `WindowsAPI::getAppDataRoamingPath()` returns a non-empty path that is a directory. That tests the wrong thing. The roaming folder can be present while the support folder under it cannot be made. The roaming lookup can also be missing when a valid support folder could still be created. I'd rather ask the real question: take `WindowsUtils::getApplicationSupportDir()` and check whether `QDir().mkpath` succeeds on it. This matches how the platform's own lookup makes sure the folder exists. When creation fails, `supportDir` stays empty, the lookup is retried on the next line, and the existing fallback path runs. With this change the `windows_api.h` include is probably no longer needed here, so it can go.

The fallback test needs a new scenario. It should put a plain file where `AppData` would sit under the user profile. Then `mkpath` fails, and the test can confirm the line still lands in `getOwnDataDir("log")`. It should also call `forgetApplicationSupportDir` first, so that no earlier cached value hides the result.